DossaroCtrl holds a long flat list of part members: the folder tree, node updates, the file list, focus, enabling, captions and more. Each new collaborator adds another member and more constructor wiring. The control's parts should be held in a few groups by role, with every host-facing method behaving as it does now.

Right now this file's host methods (AddNewFolder, AddFile, AddFiles, ReplaceNode, RefreshData and setXmlSubTree) forward straight to m_nodeUpdates and m_folderTree, which are flat members of the control. Other code does the same with m_examined, m_focus, m_enabling, m_fileList, m_captions and m_versionControl. I'm moving these into grouped holders. The folder tree and node updates go into a tree group, the panes' collaborators into a panes group, and captions and version control into a listing group. Construction order and wiring then live with each group instead of in one long constructor. VCWindows and ControlLayout move to taking one parts struct in the same spirit.

In this file the forwarding targets only change to the grouped members. The arguments stay the same, the replaceChrStar call stays, the PropertyChanged emit stays, and the trap around setXmlSubTree stays. The header accessors folderTree() and nodeUpdates() must return the grouped members so callers keep working. A test should check that AddFile still returns what NodeUpdates gives back, and that setting xmlSubTree still emits the property change and reaches the folder tree. Member declaration order inside the groups probably matters for references between parts, so it needs a look.